When NPAR writes its StatXML result for a field with many categories, memory use climbs too high. Several large copies of the result are alive at the same moment: the planner's tables, its text, the parsed document, and a second document built by copying from it. Peak memory at the store step should drop, with the stored document unchanged.

Today WriteAndStore keeps planner_ alive while it assembles the document. AssembleDocument takes the planner's text by const reference. It then builds a fresh "StatXML" document through the host helper, and AssembleResult fills it by copying elements out of the parsed planner document. That means the planner's result tables, its stream text, the parsed tree and the copied tree can all be resident together. For a field with many categories this is the largest step.

The cheapest win in this file is to reset planner_ once WriteResults has produced the text. After that I move the text out of the stream and pass it by value into AssembleDocument. AssembleResult's signature is changing: it now takes the text by mutable reference, reshapes the parsed tree in place, returns a document pointer, and empties the text on success. So AssembleDocument has to call it, return the untouched text when it gets null back, and drop the createNew and isValid handling. The header declaration needs the by-value parameter too. Tests should pin two things: the text is emptied on success, and refused inputs ("", non-XML, no NPAROutput) come back unchanged.